New lines, open splines, curves and arcs are always drawn without arrowheads. Users who draw diagrams have to add heads to each item by hand afterwards. The line and shape tool panels should let users pick default start and end heads and a head size. Those choices should be remembered between sessions and applied to every new line or open path the tool draws.

Today applyLineDefaults copies the line tool's shadow and surface from TParams onto a new item and works out its pen width from its line weight, and createShape runs applyShapeDefaults and then the variant. Nothing sets arrowheads, so every new item starts with none. TParams is gaining per-tool head kinds and sizes, read and written as settings, for lines and for polygons. The panels are getting head lists to edit them. What is left is to copy those values onto new items. I'll write one helper, applyHeadDefaults. It bails out through model::takesHeads, so closed shapes are untouched. It picks the line or poly fields by itemType and goes through headKindOf and headSizeOf so the stored integers become the model enums.

applyLineDefaults calls the helper at its end. Order matters in createShape: takesHeads probably depends on shapeVariant, since an open spline takes heads and a closed one does not. So I call it after the variant is set, not inside applyShapeDefaults, where the variant is still the default. A test should create an open spline and a closed shape with nonzero poly head settings, and check that only the open spline gets heads. It should also check that a new line gets the line tool's start, end and size.